When a headless scan or clean is turned away because another copy already holds the run lock, it still consumes the record of items deferred by the last clean. The run that later really starts then does not report whether those deferred items were removed at restart or are still there. The notice about deferred items should belong only to a run that actually starts. A refused run should leave the record untouched, so the next real scan or clean reports it once and correctly.

Today RunHeadless calls CheckDeferredItems on the user home just after the list-plugins branch and before the report folder is created. That is before the run object tries to take the run lock. CheckDeferredItems probably reads the record and consumes it, because the notice is meant to appear once. So a /scan or /clean that exits with kExitBusy has already eaten the record, and the next run has nothing to say. The check needs to happen only after the lock has been taken.

The headless run object's RecomposeLayout already sees every mode change the kernel makes. The first time it sees kScanning, the run has the lock and has not yet deferred anything new. I'll do the check there, guarded by a deferredChecked_ flag so it happens only once, and keep the result in a std::optional member exposed through Deferred(). RunHeadless then passes run.Deferred() to RunReport in place of the local value. A refused run never reaches kScanning, so it never touches the record.

I could instead try to check right after Run() returns successfully. But by then the clean may already have recorded new deferred items, and the check would mix the new record with the old one. kScanning is the earliest point where the run is certain to be running and nothing new has been deferred, which the existing comment requires. If the kernel can skip kScanning entirely, the optional simply stays empty and no notice is printed, which seems acceptable.

The test should hold the kivo semaphore through CKivoCriticalSection and confirm that both /scan and /clean return kExitBusy with the refusal text. After the lock is released, a /clean /json run should still carry deferredCheck with stillThere equal to 1. The test's Run helper needs an expected-exit parameter for this.